A name of emoji or other characters beyond the first 65,536 runs into the 1,000-character name limit at about half that many characters, because the limit counts UTF-16 units. Cutting such a name can also split a character in half, and the lone half is saved as "?". The limit should count characters as a person does, and cuts should never split one.

Today fitsNameLength compares text.size() against maxNameLength, so it counts UTF-16 units. A name of 600 emoji takes 1,200 units and is rejected, though it is only 600 characters. Any truncation that uses a plain left() on unit counts can also stop between a high and a low surrogate, leaving a half that later becomes "?". I want a characterCount that counts a well-formed surrogate pair as one character and a lone half as one. I also want a leftCharacters that takes the first N characters without breaking a pair.

fitsNameLength stays inline and cheap. A character is one or two units, so up to maxNameLength units always fits and more than twice that never does. Only the band in between needs a count. Edge cases are lone high and low halves, a high half just before a full pair, and a count of zero or below. Tests should cover 1,000 versus 1,001 emoji, emoji mixed with letters, and cuts around pairs. The places that truncate names probably need to switch to leftCharacters, and I still need to check them.